The serializer's cycle check keeps its own stack of identities next to the stack of open containers. The two always move together: a push for every container opened, a pop at every closing bracket, plus extra entries for values handed to the object hook. That costs growth and bookkeeping on every container even though the frame stack already holds nearly the same information. Having two parallel stacks also makes it easy for them to drift out of step. Cycle detection should stay exactly as strict, including cycles that pass through hook results, with less per-container work and one source of truth.

Today each `SerializeFrame` owns its container and, optionally, a `hook_argument` whose identity must stay alive. Separately, `Serializer` keeps `cycle_stack`, a `GrowableArray<PyObject*, 4>` of borrowed identities. `on_cycle_stack` scans it four entries at a time, and `leave_container` drops its newest entry at each closing bracket, "whichever it is", because that entry can be either a container or a hook argument. So every container opened under `check_circular` touches two growable arrays. The only thing kept in step between them is an implicit promise that the pushes and pops pair up.

The cause is plain duplication. Every identity on `cycle_stack` is either an open frame's container or a hook argument whose result is that frame's container. The only exception is the argument of a hook that is running, or whose result is just being started. So I can give each frame an `identity` field: the container itself, or the owned hook argument when the container is a hook's result. Then one borrowed `hook_argument` slot in `Serializer` can cover the in-flight case. The cycle check becomes "equal to that slot, or some frame stands for it". I'm moving the unrolled scan onto `FrameStack` as `stands_for`, reading `frames_[k].identity`, and keeping its comment about cost growing with depth only. `leave_container` goes away: dropping a frame removes its identity automatically.

I considered keeping `cycle_stack` and merely skipping pushes when `check_circular` is off. But that leaves the double bookkeeping in place and keeps the fragile "drop the newest, whichever" rule. Folding the identity into the frame is what the existing `hook_argument` field was already halfway towards.

Ownership needs care. `push` sets `identity` to the container, so the frame owns one reference. When the identity is a hook argument, the frame owns a second reference to it. `drop_top` releases the identity only when it differs from the container. That covers a hook that returns its own argument, provided the code that installs the identity does not take an extra reference in that case. I have to check this in `write_value`. `drop_top` must still pop before releasing, so it copies both pointers out of `top()`, calls `drop_last`, and then decrefs. I'm also moving `kind` to the end of the struct so the new pointer doesn't add padding.

Other places need updating too. `write_value` must set `serializer.hook_argument` around the hook call. When the result opens a frame, it must hand that identity to the frame with an owned reference and clear the slot. When the result is a scalar, it must just clear the slot. Every former `leave_container` call site must go. I should also check whether a hook result that itself triggers a hook can overwrite the single slot while an outer argument still needs checking; if so, the outer identity has to be on a frame by then. `may_be_on_cycle_stack` stays as it is.

Tests should cover these cases:
- a plain self-referential list and dict, which must still raise;
- a hook that returns a list containing its own argument, which must be caught as a cycle;
- a hook that returns its argument unchanged;
- a hook returning a scalar, followed by a sibling container at the same level;
- deep but acyclic nesting;
- `check_circular` false.

Reference counts of hook arguments and results should be unchanged after both successful and failed calls. A hook that creates fresh containers, so that a freed address could be reused, must not produce a false cycle.